When a screen that hides the navigation bar is involved in a navigation transition, the leaving screen jumps up or down as the slide starts. A barless screen hides the bar as it appears and shows it again as it disappears, and that change in bar visibility moves the content area. The leaving screen should slide out horizontally at exactly the height it had. Only the incoming screen should end up in the new content area. This should hold for animated push, for pop via the back button, and for the interactive back swipe.

Today `transition()` installs the incoming controller, sends the appearance calls, runs `updateBar()`, and only then reads `contentRect()` to build the animation. Both views are placed relative to that one origin: the leaving view is moved to `origin` and slid to the parallax offset or off to the right. The swipe path does the same. `setSwipeProgress` and `endSwipe` place the leaving view at `contentRect().topLeft()` plus the horizontal progress.

The trouble starts when a screen toggles the bar in `viewWillAppear`/`viewWillDisappear`. That happens inside the appearance calls, and it probably triggers `layoutViews()`. Because `isInTransition()` is not yet true at that point, `layoutViews()` repositions every stacked view, including the leaving one, to the new content rect. On top of that, the animation's start point for the leaving view is the new origin. Either way its top edge snaps by the bar height before it slides.

My fix is to leave the leaving view wherever it already is. Re-deriving an old origin after the bar changes won't do, because by then `layoutViews()` has already moved it. So I'll add an `m_arranging` flag. I set it around `install(to)`, the appearance calls and `updateBar()`, and `layoutViews()` returns early while it is set, just as it does during a transition or swipe. After clearing the flag, I explicitly give the incoming view `contentRect()` as its geometry, since layout was skipped for it and it must take the new position and height. The animation then starts the leaving view from its current `pos()` and moves it sideways from there. The incoming view still uses the new content origin.

For the swipe, I record the leaving view's position in a new `m_swipe.fromOrigin` in `beginSwipe()`, before the appearance calls can change the bar. `setSwipeProgress` and both outcomes of `endSwipe` then use that stored point for the leaving view. A cancelled swipe returns it there, and a completed one slides it off from there. `beginSwipe()` also sets the incoming view's geometry to `contentRect()` after the appearance calls. I'm relying on `m_swipe.began` already being set when those calls run so that layout stays out of the way; that needs a look. The early return for a missing or unloaded `from`, and the non-animated path, still go through `completeTransition`. They now find the incoming view already sized. In the cancel path, whether the bar and the incoming view end up correct depends on what `completeTransition` or the cancel callback does afterwards, so I'll check that rather than assume it.

Alongside this, the modal presentations, the dimming overlay and the share views' showing slides move from `Animations::run` to `Animations::runTransition`. I'll switch the transition and swipe animations here too, so navigation behaves like the modal presentations and overlays. I still need to confirm exactly what `runTransition` does differently.

The test uses a screen that hides the bar on appear and shows it on disappear, with an opaque bar and animations enabled. It covers three cases: pushing away from that screen, popping back to it with the back button, and swiping back to it. It logs every move of the leaving view and requires each recorded y to equal its starting top, which is 0 for the push and 64 otherwise. It also checks that at the end the coming view's geometry equals `contentRect()`.